The release folder handed to technicians may still carry paths from the build machine, through debug information or __FILE__ strings compiled into the binaries. Those leak the developer's directory layout and make the artifacts depend on where they were built. The release tests should fail whenever any shipped file contains the source folder or the build folder, in either the Wine drive form or the Unix form.

The release tests already read files from kRelease and check exports, with a test for install.exe's exports among them. Nothing checks the raw bytes for build-machine paths. The test receives the source folder as LUMETRA_SOURCE_DIR, a Wine path like "Z:\work\src". The compiler probably saw "/work/src" instead, so a binary could embed either form. I'll write a small helper that strips trailing backslashes and a drive prefix such as "Z:", then returns both the backslash and forward-slash variants. The build folder is kRelease with its last component cut off, and it goes through the same helper.

The test lists every file under kRelease with ListFiles and asserts the list is not empty, so a missing folder can't pass without checking anything. It reads each file with testsupport::ReadFile and expects none of the path forms to occur in its bytes. A failure names both the file and the path found. Stripping the drive matters because the compiler never saw "Z:". One edge case is the Unix form of a very short folder such as "/" or "/w". It would match almost anything, but in practice the build and source folders are deeper than that. The fixes that actually drop these strings, such as prefix-map flags or dropping the debug info, belong elsewhere in the build and still need a look.